Lighting results such as shade, view normals and shade-map coordinates are written straight into the model's and companions' triangle structs. Because of that, shading can't take a read-only model. Per-render lighting should live apart from the mesh data, so the geometry stays unchanged while a mode lights and draws it.

Right now CompanionTriangle carries viewNormal, shade and mapCoord next to its geometry. ShadeMesh and ViewNormals write into those fields through a non-const pointer, and Triangle has the same three fields. I want to move them into a separate per-triangle lighting record that the render mode owns. It gets sized to the model's triangle list and to each companion's list, so ComputeShading can take a const Model. I'm not keeping the fields as a cache, because then the mesh would stay mutable during lighting. That means removing the three fields from both triangle types. The draw callbacks and the flat, Gouraud and line modes also have to receive the lighting record next to the triangle.

While I'm in here, I see the same clamp repeated: the header's numTriangles capped at triangles.size(). One copy sits in the blended-normals helper and another in the line modes. The main Model already has TriangleCount, so I'll give Companion a matching TriangleCount and use it everywhere. The edge case is a header count larger than the list, and the lighting buffers are sized from the list so indices stay in bounds. A test should check that shading leaves the model's bytes untouched. It should also check that a companion whose numTriangles exceeds its list shades and draws only the stored triangles.